The parties lobby backend source file does not compile. A misplaced closing brace leaves the function that updates search state after a cancel unterminated, so the following handlers end up nested inside it. The brace structure needs fixing so every stub is a proper top-level member definition again.

Right now `UpdateSearchAfterCancel` opens its body, calls the `ZARN_NOT_BUILT` stub macro, and then runs straight into the definition of `HandleGetHealth` with no closing brace. Every handler after that point, including `HandleGetCommsToken` and `SetOverrideFlag`, is therefore parsed as if it sits inside that function body, which is not legal C++. The stray closing brace that belongs to `UpdateSearchAfterCancel` appears at the bottom instead, after `SetOverrideFlag`'s own brace and just before the namespace closes. That is why the counts balance overall but the structure is wrong.

The fix is to move that brace, not to add a new one. I close `UpdateSearchAfterCancel` right after its stub call, add a blank line, and drop the extra brace near the end so `SetOverrideFlag` ends cleanly before the namespace comment. Adding a brace without removing the trailing one would leave the namespace closed too early. No behaviour changes, because every body is still a not-built stub. A clean compile of this file is the check, and that should probably be part of the regular build.